The annotation drawing code converts twips to pixels through its own helpers. Those helpers hard-wire 96 pixels per inch and ignore the drawing surface. Handle, label-gap and arc sizes should follow the surface's real resolution through the project's shared twips-to-pixels conversion, so annotations scale the way other drawing does.

Right now the annotation geometry header declares LxAnnTwipsToPixels, which rounds twips × ppi / 1440 half away from zero. It also declares LxAnnSurfacePixelsPerInch, which takes an LxMemDC only to return a constant 96 and never reads the surface. LxAnnPixels chains the two. The result is a second, private conversion next to LxTools::TwipsToPixels, plus a resolution that cannot change with the surface. I plan to drop both helpers and the LxMemDC forward declaration from the geometry header. LxAnnPixels will call LxTools::TwipsToPixels(&dc, twips, 0) instead, so the geometry module stays free of the memory DC. I still need to check what the third argument 0 selects, and whether that function rounds the same way; it probably does.

The tests that call the old helper with 96 should take pixels from the DC instead. The rounding-table test becomes a test on a real surface. It asserts GetPPI() is 96×96 and that the handle, label-gap and arc constants come out as 5, 3 and 20 pixels through LxAnnPixels.